Several GUI test files each carry their own copy of the same helpers: looking up a named child widget and failing the test when it is missing, and answering the depth dialog by ticking boxes and pressing OK. The copies can drift apart. The tests should share one definition so that a change to either helper reaches every test at once.

This test file's anonymous namespace defines a `child<T>` template that calls `findChild` and records an `EXPECT_NE` failure naming the missing widget. It also defines `tickDepth`, which clicks each named `QCheckBox` in the dialog and then `pushButton_OK`. Another GUI test holds identical copies. I'm moving both into the shared header that already declares `ModalAnswerer`, next to the other dialog answerers. `tickDepth` has to become `inline`, and will take its list by const reference. That header then needs `QCheckBox` and `QPushButton` included. `child` stays a template, so a header definition is fine.

In this file I only delete the local copies. Leaving them alongside the shared ones would cause ambiguous calls, because both would be visible unqualified. `noteControlsAndClose` stays local because only this file uses it.

Behaviour shouldn't change. The existing GUI tests that call `child` and `tickDepth` should still compile and pass. That is the check that the shared versions behave as the old ones did.